Many player tests wait for a condition with a per-wait timeout (kPlayerWaitMs). Every such wait across the test files should behave the same way. In particular, a failing wait should end, and be reported, close to the timeout the test asks for, so broken runs fail promptly and clearly.

Today these tests wait with Qt's QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, passing kPlayerWaitMs. The conditions are often heavy. Some run a control command, such as ctl(box, {"status"}). Others walk the accessibility tree, read X pixels or window origins, or run pgrep. My understanding is that on failure Qt's macros keep polling beyond the given timeout, to report how late the condition came true, so a hung player could cost about twice kPlayerWaitMs per failing wait. I still need to confirm that for the Qt version we build against. I want one project-wide pair of wait macros that takes the same expression, expected value and timeout, so every call site converts mechanically.

Plain QTRY_VERIFY and QTRY_COMPARE, which use the default timeout, can stay as they are. Expressions with side effects must survive being evaluated repeatedly. One example is the assignment inside the videoWindow check; another is the assignment to all inside the find check. A test should check that a condition which never holds fails within roughly the timeout, and that one which holds passes.